Page scripts report their messages as fixed Korean sentences. The app then matches those sentences against hand-kept English tables, and the channel code keeps its own extra copy. Whenever a script's wording drifts from a table, English users see Korean text. Scripts should instead send language-neutral messages, possibly carrying values. Each message should be shown in the run's language and logged in English. Plain sentences from older scripts should still pass through unchanged.

Today the header declares localizedSiteMessage(text), plus an overload that takes a korean flag, englishSiteMessage and isSiteMessage. All of them key on the Korean sentence a page script writes. A kYouTubeMessageHost constant exists only because the YouTube script writes a host name into its intro sentence. The channel code keeps a private function, channelScriptMessage, whose QHash holds three more Korean→English pairs, and passes it to runOnPage. The root problem is that the Korean text itself serves as the identifier. It breaks as soon as a script rewords a message, and values such as a "1/3" count can't be matched at all. I'll have the scripts send a code, with optional arguments, defined by Base/SiteMessage. The Lang functions then take that message and look up its text in the run's language. Anything that is not a code is returned as it is, so an older script's sentence still shows.

The explicit korean overload goes away. Tests switch language with a scope helper instead, which keeps a single path. The channel code passes &localizedSiteMessage directly, and kYouTubeMessageHost is dropped; its remaining users probably still need a look. Tests should pin down several things. Every code in each script's MSG table, and LIKES_SKIP, must have text in both languages, with no Hangul in the English text. englishSiteMessage must agree with an English run. The wire answers must accept a code, a code with arguments given as JSON text or as an object, and an older script's sentence. Any value of the wrong type must read as "The page sent a message that couldn't be read."